The curve points CSV export holds only the fitted curve columns: the life in log10 and in cycles, then the P-S-N curves. The overlay curves drawn over the diagram never reach the file. These are statistics lines such as an ML P50 line and the two sides of a confidence band. Anyone who wants those curves in a spreadsheet has to read them off the plot. The export should add each overlay curve as its own column, in MPa. A band's two sides must get names that tell them apart. Cells should stay empty at lives outside a curve's sampled range.

The export takes extra columns as ExtraCurveColumn entries. Each entry has a name and a stressAt function that maps a life in log10 cycles to MPa, or to nullopt where the curve is undefined. An OverlayCurve holds a label, parallel life and stress sample vectors, and a few more fields. Its stress is in the plot's coordinate, which in double-log mode is a log value, so it must be converted. Megapascal already turns a coordinate into MPa given doubleLog, so I reuse it. I am not adding a second conversion.

The stress at a life is a linear interpolation in the plot coordinate, done before conversion, so the value matches the straight segment drawn on screen. I use the shorter of the two sample vectors as the length. Outside the first and last sampled life, or when there are no samples, I return nullopt. That leaves the cell empty rather than extrapolating. lower_bound finds the bracketing sample, and an exact hit or the first sample returns directly, so there is no division by zero at the left end. The lambda takes the curve by value, because the caller's vector may not outlive the columns.

Naming is the subtle part. Both sides of a band carry the same label, for example "95% conf.". Appending " lower" or " upper" by position would depend on draw order. Instead I compare each curve's mean stress with that of its same-label partner. The side with the smaller or equal mean becomes lower. Unique labels stay unchanged. The header file needs a declaration and an include of the overlay types.

A test should pin the names, interpolation at a midpoint, an exact endpoint value, emptiness just outside both ends, and the header order in the CSV.